The check that decides whether an OpenPGP user ID's text is fully covered by its split fields (name, comment and address) can be fooled. It finds each field anywhere in the text on its own and then only compares counts of non-blank characters. So a field can be credited to text that belongs to another field, such as an address that also appears inside the comment, while other text goes unaccounted for. The check should hold only when every non-blank character of the user ID belongs to exactly one field, each in its proper brackets.

Today splitAccountsForUserID returns true at once if the user ID text is empty. It also returns true if the name is not found anywhere, if a non-empty address is not found between '<' and '>', or if a non-empty comment is not found between '(' and ')'. The helper holds tolerates blanks before the closing bracket, because the engine drops trailing blanks from a part. When all parts are found, the function compares the non-blank count of the whole text with the summed non-blank counts of the parts, plus two for each pair of brackets.

The weakness is that each part is searched for independently and the comparison is only a count. Two parts can match the same characters. A name or address can be found inside the comment's parentheses, for example. Unrelated characters elsewhere can then make up the count, so the function reports that the fields cover the text when they do not. Counting cannot tell which characters were used. I need the actual positions of each part, and I need to forbid overlaps.

So I record, for each part, the span of the text it occupies, with its brackets. Each later part must land in a place that overlaps none of the earlier spans. At the end, every non-blank character must lie inside some span. That replaces the count with a direct coverage test, and blanks can fall anywhere. The address goes first, and I pin it to where the engine's address rule takes it from: the first '<' followed directly by the address and then '>', or else the whole text being the address. If neither holds, the address is not this text's, the fields stand apart from it, and I return true as before. The comment goes next, in parentheses, and the name goes last. Then the name cannot claim the inside of the comment before the comment has its place.

For the name and comment I separate two failures that were one before. If the part occurs nowhere in the text, the fields are set apart from it and I keep returning true. If the part does occur but every occurrence is either unbracketed, when brackets are needed, or overlaps a span already taken, then the text has no place for it that the split explains. I now return false there, where the old code returned true for a comment found but not in parentheses. Placement is greedy: each part takes the first free occurrence. I think that is enough with this fixed order. The search loop keeps stepping one character past each hit, so overlapping occurrences are still tried.

Edge cases to keep in mind: an empty name or comment is simply skipped. A comment with trailing blanks before ')' still matches, and its span includes those blanks. An address that fills the whole text with no brackets is accepted. An ID like "<addr>" with no name and no comment is covered completely by the address span. The "S/MIME Latin-1 angle address" row in the tests changes its expected value for one displayed field from empty to the address. I should confirm that this follows from the new covering rule and not from something else.

Tests should pin down several cases. An address repeated inside the comment must not count for the "<...>" after it. A name that occurs only inside the comment must not be credited. Leftover non-blank text must make the check fail even when the counts would balance. A comment present but not in parentheses must now fail. A name or comment absent from the text must still report the fields as set apart.